Confirming a name after a game blocks the frame while the score is submitted over the network. If the server is slow or down, the game freezes, and a failed score is lost. Scores should go out without stalling the game, and ones that fail should be kept and retried on a later run.

Right now Game::ConfirmName calls SetDefaultScoreSettings and then SubmitScore inline. SubmitScore reads the process-wide globals (scoreClientTag, scoreCredential, scoreGameName, scoreHostName, scoreHostAddress) through FormatScoreText and ConnectToServer. It ignores whether CloseConnection succeeded, and the frame's deltaMs is zeroed only to hide the stall. I want to move sending onto a sender thread. A thread that reads those globals would race with the game, so I'll add a ScoreSettings struct that holds copies of every setting, including port and the connect and send time-outs. CurrentScoreSettings captures them, and a SubmitScore overload takes the struct. The old signature stays and just forwards, so existing callers keep working.

The protocol has no reply. A score therefore counts as sent only if the send succeeded and the connection closed cleanly, otherwise a lost score would never be kept for retry. The text fields are 1024 bytes, matching the %.1023s precision in the format. At startup, the sender gets these settings, the off flag, and an outbox path. On shutdown it gets a short grace period. Tests should check that a settings snapshot does not change when the globals change afterwards, and that a failed close makes SubmitScore return false.